A checkbox's click handler can free the box. The click may come from the mouse or from the space bar. The same goes for the handlers that run when the box gains or loses focus. Nothing today checks that the box's own code stops touching the freed object after such a handler returns. A caller that closes or rebuilds part of a form from one of these events could hit a use-after-free. We want a guarantee, for both the plain and the skinned look, that a box freed from any of these events is not used afterwards.

The checkbox tests cover how clicks and the space bar step through the states, how the pressed flag behaves, and how read-only boxes refuse input. They say nothing about a handler that destroys the box mid-dispatch. OnClick, OnEnter and OnExit are the caller's code. Once one of them returns, the box's message handling may still go on to repaint, update Pressed, or read its skin data on a dead object. This applies to both the plain path and the skinned path, which probably run different paint and state code after the event.

I want one test that loops over plain and skinned. A TSkinnedLook is emplaced when skinned, and I assert SkinData()->Skinned() so the loop really covers both. Inside, it loops over four triggers. The first is a mouse click, through Click on the handle. The second is a space-bar click, a WM_KEYDOWN then WM_KEYUP with VK_SPACE sent directly. The third is focus arriving with a press, which the mouse click gives while OnEnter frees the box. The fourth is focus leaving, by moving focus to Fixture.Other while OnExit frees it. Space and exit need the box focused first. I use the shared FreeingHandler and TFreedMemoryWatch support from tests/support/FreedMemory.h. The handler frees the box and nulls the pointer it was given. The watch, scoped around the trigger, should catch any touch of freed memory before its scope ends. After the scope I expect Box to be null, which shows the handler actually ran.

The TBoxOnForm fixture still tears down the form. Since the box is freed through the form's ownership, its destructor probably needs no guard. The combo fixture does need one, because it dereferences Combo. I keep the window handle in a local before freeing, so sending the key-up after the box is gone does not read the object. I need <cstdint> for the uint8_t enum base and <utility> for std::pair.

The same guarantee is being pinned for the speed button, the combo box and the xc checkbox. In each, the real fix lives in the control's code and stops using self after the handler returns. That code still needs a look for every path that runs after OnClick, OnEnter and OnExit. This test should fail today on any path that still touches the box.